The preview combo box has list methods (add_item, set_current_index, count, item, list colours) that quietly discard everything. The menu scene still adds four items that never appear, so it reads as if the box holds a list. Scene and tests should reflect only what the box actually shows.

Right now MenuScene::create_controls places the combo box with a 6-point font and a drop shadow, then loops to add Item1 through Item4. PreviewComboBox keeps none of them. The widget test shows that count() stays 0, current_index() stays 0, item(1) is empty, text() is empty, and list_back_color() ignores a set and reads back 0. The scene test then asserts count() == 0 with a comment that the box keeps no items. That is code and a test pinning down a no-op. Making the box really store items is the other path the API suggests, but nothing visible would change. So I would rather stop calling these operations and let the list surface go away, probably from the widget itself. Any other callers of add_item or the list colour setters still need a look before that.

The scene should no longer populate the box. Its assertion should check what a viewer sees: text() is empty, alongside the existing font-size and drop-shadow checks. In the widget test, I drop the list-operation block, rename the test to say it shows empty text, and keep the arrow colour and hover checks so the arrow still lights up on hover.